When a station is resolved from its NWS station page, the stored latitude and longitude come through in the page's degrees-and-minutes text, such as "42.22'N" and "71.01'W", instead of signed decimal degrees. Boston Logan should be recorded as 42.3667 and -71.0167. Everything downstream that reads a location record should see one consistent decimal form, whichever source supplied the coordinates.

In GetLocationInfo, both the branch that merges the page with a matching index entry and the page-only branch copy page.Latitude and page.Longitude into the record verbatim. The page gives degrees and minutes with a hemisphere letter, so "42.22" means 42 degrees 22 minutes, not 42.22 degrees. West and south also have to turn into a negative sign. The fallback to s.latitude and s.longitude from the index stays as it is. That data is probably already decimal, but I should check. I want the page value converted at the point where it is read, rather than teaching every consumer to parse two formats. Callers such as the sun/moon request, which splits the degrees text at the decimal point and sends the digits after it as minutes for the observatory form, probably assume decimal input and need a look too.

I'll put the parsing in a shared conversion in the core conversions header rather than inline string handling in this file. Both page branches need it, and other services may need it as well. Edge cases are the hemisphere letter setting the sign and minutes giving fractions of a degree. The page-only branch does not guard against an empty page latitude, so an empty string has to come through safely. The resolution test should pin Boston to "42.3667" and "-71.0167".